In the headless host, replacing a turning operation's working contour with a freshly built contour that nobody else holds still copies it unit by unit and then discards the original. The contour should be kept as handed over, without the extra copy.

Right now the overload of ReplaceWorkingContour that takes a std::unique_ptr<Contour> passes it through Contour::CopyTaking, which builds a new contour from the units it takes and then drops the one I was given. The contours that reach this overload are made afresh by the caller. They carry no relations, and their units clone exactly. So the copy comes out the same as the input, and the work is wasted. I'll assign the pointer straight into op.workContour and rewrite the comment so it states the assumption that makes this equivalent. The const-reference overload still clones, and it should.

What I need to check is every caller of the unique_ptr overload. If any of them passes a contour that has relations, or units whose clone isn't exact, then CopyTaking was doing real work and this shortcut would be wrong. A test should confirm that the contour ending up in workContour is the very object passed in, and that its geometry matches what the old copying path produced.